When a triangle is given by an angle together with the perimeter and inradius, the area and perimeter, or the circumradius and inradius, the worked solution finds b and c only from their product bc = 2S / sin α. The reader never sees that b + c = P − a, which is what actually pins the two sides down as roots of a quadratic. The solution should state the sum and the product, solve the quadratic for the side, and show b + c and bc in exact form where they have one, like every other intermediate value.

The journal for these three routes is about to plan a new step, SidesFromSumAndProduct, with operands P, a, S and the angle. The step writer records bc as the intermediate and, separately, P − a as a second intermediate. The replay here rebuilds every step in exact arithmetic, but it keeps only a single `m_intermediate`, and `keep` pushes only results and intermediates into `m_forms`. So the text could show bc exactly, but b + c would have no exact form at all.

I'll add `m_secondIntermediate` next to `m_intermediate` and clear it at the top of `replay` just as the other is cleared, so a value from one step can't leak into the next. In `sizeFound`, the new case sets the intermediate to 2S / sin α in the same way SidesFromAreaAndAngle does, takes P − a as the sum, and forms √(sum² − 4·product). It then returns whichever of (sum ± root)/2 lies closer to the solver's step.value, following the larger/smaller choice the area-and-angle case already makes. I'm not folding b + c into the single intermediate. That slot already carries bc, and the checker redoes the step from both numbers. `keep` pushes a second-intermediate form for every step, empty when there isn't one, so `secondIntermediates` stays aligned index by index with `results` and `intermediates`.

The edge cases are an isosceles triangle, where the root is zero and both branches coincide, and rounding that could push the discriminant slightly negative. The checker clamps it with fmax, but the exact path needs a look to see how `squareRootOf` treats that. A test should run each of the three routes, check that b + c and bc appear with exact forms where they exist, that the chosen root matches the solver's side, and that steps of other rules carry no second intermediate.